What the player shows of the current track (the album line, title, artist, album title, track number, play time and the "Track n of m" counter) sits as loose fields in the general player state. Whether random, intro and repeat are on sits there as plain flags too. Track loading signals "changed" before any of the new track's fields are written, so anything else that shows the track can read stale values. Listeners should hear about a new track only once its details are complete. A mode switch should show itself and notify listeners without each caller doing it by hand.

Today showTrackCounter writes NowTrack and NowTrackCount straight into PlayerState. It picks RandomPos and RandomList when st.RandomOn is set, and PlayListIndex and PlayList otherwise. LoadTrack calls app.notifyChanged() as its very first step. Only later does it fill NowAlbum, NowTitle, NowArtist, NowAlbumTitle, NowTrackNumber and NowPlayTime, and then it emits trackLoaded. A listener that reacts to the first notification reads the previous track's details. The two signals also say overlapping things. The mode flags have the same weakness. Random code sets st.RandomOn, then calls notifyChanged and RandomOFF or showRandomLit by hand, and every caller has to remember all three.

I want the shown track held in its own object, app.shown. setCounter updates the counter, and setTrack takes a fully built NowShowing value and publishes it in one step. The modes move to app.modes, where setRandom and RandomOn keep the face and the notification together. I could keep the fields in PlayerState and just move notifyChanged to the end of LoadTrack. That would still leave the data writable from anywhere and the notification up to the caller, which is the real cause.

Order matters in LoadTrack. The counter must still be set first, so that a file the player refuses still shows its number. The track details are collected into a local NowShowing and handed over after the caption, and before trackUnplayable runs. NowTrackNumber still falls back to PlayListIndex + 1, and NowPlayTime is still -1 when no header is found. showTrackCounter now reads the counter back through app.shown.now() for the label.

Other code has to follow. The NewAlbum and stepByMode paths, nextTrackPath and prepareNextTrack switch to app.modes. The random step moves into stepRandom. LeaveRandom stops calling prepareNextTrack, so HsRandomClick and openRandomEntry must call it themselves. Any other caller of LeaveRandom, such as RandomCommand, still needs a look. Anything that read the Now* fields or listened for trackLoaded has to move over too. A test should check three things: after LoadTrack, listeners are notified once with complete details; the counter uses the random list while random play is on; and a refused file still shows its counter.